The fake model server in our tests accepts anything in a request's content and answers from its script. Request bodies are about to start carrying pictures: content parts with base64 images for the messages API and data-URI image parts for chat completions. Tests need the fake to behave like the real services here. It should reject malformed or unknown content parts and pictures in the wrong shape with a 400 error in each dialect's error format. A test should also be able to make it act as a model that takes no image input, from code or over the control routes.

Right now `FakeMessagesApi::answer` records each request's body and headers, then takes the next scripted answer from `answers_`. If none is queued it falls back to a 500. It never looks at the message contents. That was fine while every message was a plain string. The request builders are now gaining array content, though. Claude gets text blocks plus `image` blocks with a base64 `source` and `media_type`. Chat completions gets text parts plus `image_url` parts holding a `data:` URI. A fake that swallows any body would hide a wrong block shape, and it can't stand in for a model that turns pictures away. The review-after-generating flow needs that to test its text-only fallback.

I'll add a validator in an anonymous namespace that parses the body and walks `messages`. A body that doesn't parse, or has no messages array, passes, and so does a message whose content isn't an array. Those cases are today's string-content requests, and they must stay untouched. For array content, every part has to be one this dialect knows. A `text` part needs a string `text`. In the messages dialect, an `image` part needs source type `base64`, non-empty data drawn only from the base64 alphabet, and a PNG, JPEG, GIF or WebP media type. In chat completions, an `image_url` part needs a URL that starts with `data:image/` and contains `;base64,` followed by valid base64. Any other type fails, including an `image` part sent to chat completions. The validator also counts pictures, so one pass answers both questions.

I'm checking inside `answer`, after the request is recorded and before any scripted answer is consumed. Recording first means a test can still inspect what was sent even when it was refused. Not consuming means a refused request leaves the queue as it was, so the retry without pictures gets the answer the test intended. Real services reject before generating anything, so this matches them. Putting the checks in the builders' own tests wouldn't cover the end-to-end path where the server code talks to the fake.

The refusal is a 400 in each dialect's own shape. For Messages it's `{"type":"error","error":{"type":"invalid_request_error","message":...}}`, and for chat completions it's `{"error":{"message":...,"type":"invalid_request_error"}}`. The reason is either "malformed content part" or "this model does not accept image input". That way the production error parsing meets realistic bodies, and a test can tell which check fired.

Two things turn on image refusal: a `RefuseImages(bool)` method and a `/__control/refuse-images` route. The route treats anything but `on=false` as on, so the bare route enables it. `/__control/reset` has to clear the flag along with answers and requests, or it would leak between tests. The flag is guarded by `mutex_` like the rest of the state, and the header needs the member and the method declared.

Tests should pin down several cases. A well-formed picture request passes, and only its count matters when refusal is on. A text-only array passes even with refusal on. A bad media type, non-base64 data, or a non-data URL is refused as malformed without using up a queued answer. The error shape should match each dialect. The journey test for the review can then check that the frame goes out as an image. It can also turn on refusal and check that the text-alone retry succeeds.